When the disk is full, a replay pass writes a warning, "The postponed file … stays for a later pass", for every postponed file it cannot write anew. That floods the log with one line per record on every pass. It should be said the way a failing save is: warned about once, repeated only at the usual interval, and followed by a single line once files in that folder can be written again.

Today LeaveReplay logs through LOG_WARNING whenever an item has a KeptFile, then drops that file from `replaying` under replayLock. On a full disk every record a pass takes ends up here, so each pass emits one warning per file with no throttling. The save path already avoids this. It goes through SayFailure with keys per folder (SaveFailureKey, OverflowKey), which the comment ties to the repeated-failures interval, and SaySaved ends those failures with a recovery line.

I'll add a third key for this case, built from the kept file's parent_path, so all files in one folder share one throttled failure. Keying per file would still give a line per record. SaySaved then ends that key too, with a message that postponed files in the folder can be written anew. This works on the probable assumption that the folder a file is kept in is the same folder SaySaved is called for. I should check that the parent_path and the folder passed to SaySaved match exactly, without trailing separators or relative forms, or the recovery line never fires. A test should fill replay with several kept files in one folder and expect a single warning. After a successful save it should expect exactly one "written anew again" line.